A failed title search is reported twice today: the API layer's callback reports it, and the search window that asked reports it again. The search's own failure should be reported only by the window that searched. A failed token refresh on the way is the sign-in's failure and must still be reported.

Right now `ApiCallback` stays quiet only when a call completes with `crApiCallComplete` and the response succeeded. Any other completed call goes to `report`. `search` just calls `modify`, so a failed search runs the same reporting path as every other call, and the header comment says so. The search window also tells the user about its failure, so the user sees two messages. I'm adding a private member, `callerTellsFailure_`, that `search` sets around its `modify` call. `ApiCallback` will then return early for a completed call that either succeeded or has this flag set. The check is limited to `crApiCallComplete`, so `crRefreshFailed` and the auth reasons still get reported and an expired sign-in is still told once.

I prefer this to a per-call parameter threaded through `modify` because it stays local to `search`. One risk: `modify` waits, other handlers run, and the object may be destroyed meanwhile. So `search` holds a weak copy of `alive_` and clears the flag only if the object still exists. Tests should check that a failed search gives no callback report, that a refused refresh during a search is still reported, and that a later failing non-search call is reported again.